When the terrain is cleared, its patches are taken out of whatever spatial tree the global pointer refers to at that moment. If the global tree has been swapped or reset since the terrain was built, removal goes to the wrong tree, or is skipped, and the real tree keeps patches that are about to be destroyed. Clearing should always undo the insertions that building made.

Right now BuildTree builds g_pSpatialTree and inserts every patch from m_patches into it. Clear later calls Remove on g_pSpatialTree again, re-reading the global, and only then clears m_patches. The insert and the remove are tied to whatever the global holds at each moment, not to each other. If the global is replaced or nulled in between, the removal hits a tree that never got these patches, or does not happen at all. The tree that really holds them then keeps pointers to patches that m_patches.clear() is about to free.

I'll have the engine remember the tree it inserted into, a CSpatialTree* member with a forward declaration in the header. BuildTree sets it from the global, and Clear removes from it and then nulls it. I'm not adding a reset hook on the global, since this keeps ownership of the undo step local. A second Clear with no build in between then removes nothing from any tree. A test should build with one tree, swap the global, clear, and check that the first tree no longer holds any patches.